The headless test helper that sends a stop signal to the game is flaky on a busy machine. The signal can arrive before the game has installed its handlers, so the game dies the default way and the test fails. Signal tests should pass however slowly the game starts.

Right now play_then_signal starts the game headless, sleeps a fixed `ms` milliseconds, then sends `sig`. That assumes the game has reached the point where it catches stop signals within that time. Under load the start can take longer. The signal then kills the process by default action and the result looks like a crash rather than a clean stop. Making `ms` larger would only move the race. The game already writes a first line to its output once it plays, and by then its handlers are set. So I want to poll s.out with vt::read_file until it holds a '\n', sleeping 50 ms per try, for at most 1200 tries. Only after that do I apply the usual `ms` delay and kill.

I need to handle two edge cases. If the game exits before printing, the loop must not spin for the full bound. I check with waitid using WNOWAIT and WNOHANG, so finish can still reap the child afterwards. If waitid fails or si_pid is set, I break. A test should pin down that a delivered stop signal is handled cleanly even when startup is slow.